The grade options page converts the unit name through the GBK text helper even though unit names are plain ASCII. Once that helper takes only GBK-typed views, this call no longer fits. The page should show the unit label as before, with no GBK conversion and no dependency on the helper.

In COptionGradePage::ShowMode the unit label comes from GbkText::ToQString(unit->UnitName()) when a unit exists. For Nodes it falls back to "m", and otherwise to an empty string. ToQString is moving to a GbkView parameter, so a plain std::string from UnitName() would need wrapping just to pass through a conversion it never needed. Unit names are ASCII, and the unit options page makes the same assumption. So I'll use QString::fromStdString directly and drop the views/GbkText.h include.

Wrapping the name in GbkView would compile, but it would keep this page tied to the codec for no benefit. For ASCII input, fromStdString (UTF-8) and the old Latin-1 fast path give identical results. The Nodes and empty fallbacks stay unchanged. A test should check that the unit labels show the unit name when a unit is present, "m" for Nodes without a unit, and an empty string otherwise.